Merely reading a data folder leaves files behind. Counting supports, reading the planning, reading a list such as THEME, opening the parameters page, or running the command-line `dossiers` command on an empty folder all create the files they look for. The planning is even filled with its defaults on disk. Reading should create nothing. A missing file should read as empty, and a missing planning should read as its defaults. Only operations that change data should create the files they need, so that browsing never alters a user's folder.

Today the read paths go through the same open-or-create route as the writes. `nombre_supports` leaves an empty SUPPORTS.000, and `lit_planning` writes a 490-byte PLANNING.000. List reads and the parameters page leave THEME or VERSION behind as empty files. The recordings case is subtler. When RECORDS.000 exists without its parallel files, opening it back-fills RECORDS1.000 to match and creates CT.000 and AWARD.000 empty. That repair is fine when something is about to be written. It should not happen on a plain read such as `c.recordings()`.

I want a separate read-only open on `RecordFile`. It opens O_RDONLY. If the file is missing (ENOENT), it marks the record file absent instead of creating it, and `count()` then returns 0, so callers see an empty file. Any other open error still fails with the file's path, as failures do now. The absent flag has to travel with the fd in the move constructor and move assignment, and `close()` has to reset it. I prefer this to checking existence before every read, which would be racy and would scatter the logic. For an incomplete recording set, I think the read should refuse with a StoreError rather than quietly return something, and it must create nothing. The write path keeps back-filling.

Some existing tests assumed reads create files. The store test asserted sizes for SUPPORTS.000 and PLANNING.000, the collection and parameters tests expected zero-size files, and the lists test expected THEME to exist. These should now assert that the files do not exist. The dossier test that called `lit_planning` to get a planning file per dossier needs to write it explicitly with `ecrit_planning`. I also want a command-line check that `dossiers` on an empty folder exits 0 and leaves the folder empty.